The GTK shell keeps several private copies of one lookup: from a widget to the window that owns it. The reload entry point for a dead page also quietly does the view's own reload as a fallback. The lookup should live in one place, and the dead-page reload should do only that job.

Today on_reload walks native.windows comparing each window's dead_page.reload button, the key handler has find_by_window matching the GtkWindow itself, and the find bar has find_by_toplevel climbing to the toplevel first. These are the same question asked three ways. One lookup on BackendNative that takes gtk_widget_get_toplevel and matches it against each window's GtkWindow answers all of them. It works for the reload button and find-bar widgets inside the window, and for the GtkWindow itself, since a toplevel is its own toplevel. Going by toplevel rather than matching the button directly assumes the button stays packed under the window. I think that holds for the dead-page notice, but I should check.

reload_page mixes two jobs. With the notice up it reloads the remembered address, and otherwise it calls webkit_web_view_reload. The only caller outside this file, reload, already checks dead_page_shown first and handles the live case itself, so the fallback is dead weight. I'll rename it reload_dead_page, have it return early when the view is null or no notice shows, and update the header comment. A test should pin down that the reload button reaches its own window, that find-bar callbacks still find theirs, and that reload_dead_page does nothing without the notice.